When several grids in a group are filled quickly, the fill engine should stop each grid's search at its first fill. Otherwise the rate rule can drop that fill. We need coverage for a grid where every word of the right length fills it, so finding a fill is immediate, and each grid's first fill must still be kept and written.

The AGroupGivesWayToItsFilledGridsAndStaysInItsBackup cases already check that a group of kOpen grids, all filled in quick succession, writes "=0", "=1", "=2" with the rate left at 0.0. But a three-by-three open grid still takes a real search before it fills. What is not covered is a grid that fills at once, where any three-letter word fits. There the engine could find many fillings back to back, and only the group check ending the search at the first fill stops the rate rule from throwing that fill away. I want a single-row grid, kRow, built with GridFromRows({"+++"}), as the extreme case.

The new case runs two kRow grids with the same 0 and true settings as the existing kOpen case. It expects exactly "=0" and "=1" and a rate of 0.0. That proves each grid stops after one fill and neither fill is lost. If the engine logic still needs a fix for this, it probably lives in another file. That needs a look.